The program editor's main window lacks several everyday tools. There is no way to find a text in a program or to jump to a line number. When Check Rule reports problems, there is no list of the errors, each with its reason, that the user can step through. A program cannot be printed or exported as a PDF or PNG. The grids cannot be zoomed. The window menu does not list the open windows, and new program windows do not cascade neatly inside the work area. Users need all of this to move around, review and share larger programs.

Today the main frame has an MDI area, menus, a toolbar and a status bar, and that is all. Check Rule runs, but its findings have nowhere to go except messages. Finding a text means scrolling through the grid by hand. There is no print or export path. The Window menu has no entries for the open windows, and the only layout help is arrangeIcons. So the frame needs a few more pieces of UI. It also needs state to tie those pieces to whichever view is active.

For finding, I'll add a find bar as a QToolBar. It holds a QLineEdit for the text and a QSpinBox for a line number, and I keep the last searched text so repeated searches behave sensibly. Any list of places, whether found texts, uses, or Check Rule errors, goes into one PlaceList inside a dock. A single showPlaces takes a title, a header for the "what" column and a vector of ListedPlace, so all three features share one list. The behaviour layer's FoundPlace is turned into a ListedPlace by a helper on the frame. I only forward-declare FoundPlace and ListedPlace in the header so its includes stay light. Clicking a place should call the view's new goTo. That closes any popup, moves the current target, centres it and focuses the grid, and it ignores a target of kind None or a line outside the program.

The screens tool drives this by object names: "findText", "findBar", and the actions "find" and "checkRule". Those names have to exist. I'll expose placeList() and findBar() for tests. exportProgram takes "pdf" or "png" and returns false when nothing was written, either because the user dismissed the dialog or because a failure was already reported. The screens tool checks that result. printProgram sits beside it, and programSavePath works out the path from the chosen name.

For zoom, setZoom clamps the value to 50..200 percent, scales every grid and remembers the scale. Windows get cascadeSlot(n), which places a window in the n-th slot of the cascade inside the MDI area, plus a public cascade(). fillWindowMenu rebuilds windowList_, and numberViews titles several views of one document. Closing windows call back into the frame. I give them a separate QObject as the connection context so those calls can be cut off during teardown. The outer size is remembered only once the window frame is known, which is why outerSizePending_ exists and event() is overridden to catch that moment. I still need to check what happens with maximised subwindows.

Tests should cover several things. Finding "count" in the button counter should list places and show the first one. Check Rule on an unfinished COMPUTE should list errors with reasons, and undo should restore the program. A PDF export to an answered path should succeed. The zoom clamp should hold at both ends. Popups should close when lines move or the grid scrolls. The separator double-click expectation changes too: that double-click changes nothing, so the document must no longer count as modified.